When a pass is refused because it hits the step capacity, the reason text says how many steps it needed, but it never names the parameter that sets that limit. A user reading "the path is too long" or "the curve is longer than 200 CP steps" cannot tell that raising maxSteps would let the run go through. Each step-capacity refusal should name maxSteps, give its current value, and say that a larger value lets the run proceed.

Today `reason` builds most of these messages from `max`, the string form of `p.maxSteps`. So PathTooLong reads "its runs need 200 time steps or more", RunTooLong states the capacity, and CurveTooLong reads "longer than 200 CP steps (4 m)". RangeTooLong does not mention the step count at all. None of these messages names maxSteps. Every one of these limits comes from the step capacity, so I will build one suffix once, " (maxSteps = N; a larger maxSteps lets it run)", and append it to PathTooLong, RunTooLong, RangeTooLong, CurveTooLong and CurveSteps. One shared string keeps the wording the same in all five and is cheaper than rewording each message by hand. The PathTooLong branch with stage 0 and a reachable lenNoSolution is a planner limit, not a capacity limit, so it keeps its message without the suffix. CurveTooLong already has a parenthesis for the length. Two parentheses in a row read badly, so the length moves after a comma ("200 CP steps, 4 m"). RangeTooLong gains "of N rows" so that the link to maxSteps is visible.

The tests in the refusal suite compare full strings, so the expectations for PathTooLong and CurveTooLong have to change. They should pin the exact new text with maxSteps = 200, including the comma form for the curve length. The tests should also show that the suffix carries the current value of maxSteps and not a fixed number. Any other callers that match these messages still need a look.